Today the design check only appears in the printed summary. When a report file is written, the check is left out of it, so the report does not fully describe the design that was checked. The check's wording also needs fixing. A smallest size that is not found just says "not found", without saying how far the search went. Very large WRS designs, whose powers are left unsimulated, need a readable power line. Both should be stated plainly in the summary and in the report.

Right now `Run` computes the `CheckedDesign` only after the chart and report files are written, just before `WriteSummary`, so the report never sees it. I'll move that computation ahead of the file writing and append the check to the `DesignReport`. I'll do this in a helper next to `CheckLines` so that the summary and the report share one wording. Each line goes onto `report.method` with its label prefixed "Design Check: ". That groups it after the notes on method, and it avoids a separate section type that the report writer would have to learn. The report writer's handling of `method` probably needs a look to confirm long values render well.

The lines themselves change too. `DesignCheck` now carries `searched_to` for both the sign and WRS searches. So "not found" becomes "none up to" followed by that bound. This is honest even when the sign bisection gives up early. WRS designs above `kCheckLargestSimulatedSize` now get NaN powers and NaN standard errors. `PowerText` must test for NaN before the exact/simulated branches, or `Four(NaN)` prints nonsense. Instead it says "not simulated above 20000 a side". Tests should pin three things: a report with the check contains the prefixed lines, the NaN power text, and the "none up to N" wording for a sign design whose size is never reached.